The conversion benchmark measures wall-time ratio against a plain shell script, the run's CPU time and its peak memory. It says nothing about two things users notice. The first is whether the window freezes while a conversion runs. The second is whether the run leaves leftover files behind in the program's work folder. Each round should also report the longest stretch during the run in which the event loop could not service anything, and how many bytes remain in the work folder once the run has ended. That way regressions in responsiveness and in cleanup show up in the same numbers we already track.

Right now runConversion builds a ConversionRun, connects runEnded to a local QEventLoop, and calls imgStart_Click. It records wall time minus ConversionRun::StartDelayMs and the CPU delta from ProcessUsage. It returns a RunFigures holding wallSeconds, cpuSeconds and the converted count. The per-round printf in main reports those figures next to the script time. Nothing in it tells me whether the GUI thread gets starved, or whether temporary files pile up under the work folder.

For responsiveness I want a direct measure of event-loop latency. Sampling a profiler or instrumenting the runner would be more intrusive. My plan is a QTimer firing every 1 ms with Qt::PreciseTimer inside the same loop that waits for runEnded. Each tick records the nanoseconds since the previous tick into a running maximum and restarts a QElapsedTimer. The largest gap is the longest time a queued paint or input event would have waited, which is what a user perceives as a freeze. I start the stopwatch and the ticker after imgStart_Click returns and just before loop.exec(), and stop the ticker as soon as the loop quits. That way setup cost outside the loop isn't counted. One edge case: the first gap includes whatever happens before the first tick is dispatched. Another: if runEnded arrives before any tick, the maximum stays zero. Both are acceptable for a benchmark. The floor of the figure is the timer's own resolution, about 1 ms, so readings near that mean "never blocked".

For leftovers, the natural source of truth is AppDirs::workFolder(), so the benchmark needs shell/appdirs.h. After the run I walk that folder with QDirIterator, recursing into subdirectories and including hidden files, and sum the file sizes. Counting bytes rather than files means a stray empty marker barely registers, while a forgotten intermediate WAV dominates. That matches what matters for disk. The walk happens once, after the loop, so it does not disturb the timing. The work folder is probably shared with anything else the program writes there, so a nonzero figure should be read with that in mind. The benchmark runs in a fresh process, which should keep it clean.

RunFigures gains longestBlockMs and workFolderBytes. The aggregate return in runConversion fills them from the gap converted to milliseconds and from the folder walk. The round line in main grows to print both, the bytes with %lld, which matches qint64 on the platforms we build for. bestRun is chosen by wall time, so it carries whichever block and byte figures belong to the fastest round. The header comment at the top of the file should describe the two new outputs.

This pairs with the runner-level benchmark. That one now drives ExecuteCommand through a helper that runs a command to its end. It tightens the target for the gap between tool end and CommandOver to under 5 ms, and adds a tool that leaves 4 KB unread at exit. The figures printed here are the end-to-end counterpart to those numbers.

What I'd want a check to pin down: a run that completes normally leaves zero bytes in the work folder, and the longest block stays within a few milliseconds of the ticker interval, not spiking to tens of milliseconds when a tool exits or output is drained.